Putting a file name on the command line (Ctrl-J, Ctrl-F, the folder key) or completing a word ignores where the cursor stands in the line's own quotes. Typing `edit "[` and inserting a name writes a second pair of quotes and a trailing blank inside the open quote, so the program gets a mangled argument. A "%" survives the macro expander but not the environment expander or cmd. Completion does not read single quotes or backslash-quotes under a POSIX shell, or a doubled macro character. Inserted or completed names should reach the program exactly as named, on every interpreter.

Right now CommandLineWord doubles the macro characters itself and then calls QuoteForCommandLine(name). That call has no idea what comes before the cursor, so it always writes a stand-alone word. It quotes the name in double quotes, or in single quotes for a POSIX shell, whenever the name needs quoting. If the user has already opened a quote, that breaks: a name that needs quoting opens and closes a new pair inside the user's pair. InsertNameIntoCommandLine also adds a blank after any name that does not end in a separator, and inside an open quote that blank becomes part of the argument. A "%" only gets wrapped in double quotes. That protects it from the macro expander, but when cmd, or the environment expander, reads the line later, "100%" is still live.

The fix is to pass the text before the insertion point to QuoteForCommandLine. It can then work out the quote state there and hand the name to WriteNameForReader, which becomes the one place that decides how a name is written for a road and a quote state. The macro expander needs the same decision for the lines it builds and for the typed line it keeps for the history. Having a single writer avoids a second set of quoting rules inside the command line code. Because a typed line is always read again later, the writer has to handle macro doubling too. So CommandLineWord stops calling EscapeMacroChar itself and includes shell/CommandMacros.h in place of fileops/MacroChar.h. For the blank, I only append it when QuoteStateAtEnd(before, TypedLineRoad()) is QuoteStateBare. If the cursor is past the end of the line, I clamp `before` to the line's length.

CompletedWord gets `before` for the same reason, using line.Left(start), which is the text before the word being replaced. Its check "does this name need quotes" also has to be judged at that state.

CommandLineWordAtCursor currently toggles on double quotes only. I want it to read the word the way the interpreter will. It keeps the opening quote character, and under a POSIX shell a single quote also opens a quote. Outside single quotes, a backslash keeps a following double quote; it keeps a following single quote only when no quote is open. A doubled macro character counts as one character. Blanks, < and > split words only when no quote is open. The closing quote that sits right at the cursor should be counted in `length` only if it matches the quote that is open. Otherwise the replaced span would swallow a different quote.

An earlier completion under the shell writes relative names with "/". The completion itself reads "\\". So I turn "/" back into "\\" in a relative word before completing it. A word that starts with "/" is a system path and stays as it is.

The tests must pin the whole path, from insertion through Enter to the program. Run `edit` with a name inserted at a bare position, before further text, inside "..." and "[...]", inside '...' for the shell only, and before a pipe for the shell only. Do this under both /bin/sh and cmd, and check that the program gets exactly the expected arguments. The existing insertion table should now expect "100%" to come out as "100%%" on that road. The word-at-cursor table should still pass, and it is worth adding cases for single quotes, backslash-quotes and doubled macro characters.